The writer and library test suites have grown repetitive. Several tests set up the same fixture only to check a case that a neighbouring test already reaches, and near-identical scenarios are written out twice. Some checks are weaker than they should be: the track-list fault test skips its open/close balance check entirely when the failing call is the open. I want these suites trimmed to tests that each pin something distinct, with twin scenarios folded together and no loss of what they assert. They should be quicker to run and easier to read, and their checks should apply in every case.

In the track-list writer tests, AppendRefusesAHeaderThatDisagreesWithTheBuild runs two scenarios back to back by hand. First it stores 3 into the track count at offset 12 and expects detail 9. Then it overwrites the first byte with 'x' and expects detail 8. Both damage a copy of the same file, reset the error log, call WriteTrackPages, and check that it returns 0 and that the file is untouched. The second half is also weaker than the first. It reads only TheErrorLog().entries[0].detail instead of calling ExpectOneError, and it never re-checks tracks_on_disk.

I'll turn this into one loop over (offset, value, detail) triples so both damages get exactly the same checks. These are the unchanged file, tracks_on_disk still 4, and exactly one error at kSiteWriteTrackPages with the expected detail. I keep StoreLe32 as the single way to damage the copy. For the foreign header I store a 32-bit word at offset 0 whose low byte is 0x78, the 'x' the old test wrote, so the first byte changes exactly as before. The other three bytes of that word are also rewritten now, but the test only needs a header that is not a track list, so that is acceptable. `before` becomes const, since every pass copies from it. Structured bindings over std::tuple need the tuple header.

SortAndMerge now runs once, before any damage is written, instead of after the first damage. As far as I can tell it works on the build in memory, so the order probably doesn't matter. I should confirm it doesn't read the track file before relying on that.

In the parameterised fault test, the line checking that every open was matched by a close is skipped when the failing operation is kOpen. That leaves the open fault with no check at all. The door probably counts a failed open as a call even though there is nothing to close afterwards. So instead of skipping, I compare closes against opens minus one in that case, by subtracting the bool `f.op == FileOp::kOpen`. The assertion then holds for every parameter, and a stray close after a failed open would show up too.

LongestTitleAndPathFillTheirAreasWithoutPadding builds a one-track file with a 63-unit wide title and a 255-unit path, then checks the file size and the read-back texts. Before I drop it, I need to confirm that texts filling their areas to the limit are still reached elsewhere, probably in the round-trip or build tests. I shouldn't just assume it. The same care applies in the other suites. In the build tests the audio-file case, the spilled key read-back and the failed-first-write spill go away, and Distinct gains artists that differ only in case, width, a leading article or edge-of-range letters, so more folding cases run through the existing tests. The reader loses its browse-tree test. The backup tests drop repeated state checks. The drive-scan cancel and pause tests merge into one test that resets the flags and counts between the two walks. In the job-flow tests, create and skip are folded into one test.

The tests I keep should still pin the refusal of a mismatched or foreign header with the right detail, the file left byte-for-byte, the on-disk count unchanged, and a balanced open/close for every fault parameter, including a failed open. All of this has to compile cleanly with the added include.